The arrange page has no button to arrange the chart automatically. It should get one that the rest of the application, and the benchmarks, can reach. That way a whole tree, such as a large imported GEDCOM file, can be laid out in one step instead of by hand.

ArrangePage already exposes its controls through const accessors such as AreaBtn(), CaptionEd(), Font2Btn() and RandLEd(). Each one returns a private pointer member, and outside code wires up or drives the page through these accessors. There is no control for automatic arrangement, so nothing outside can trigger or observe it. A new GEDCOM benchmark that imports, arranges and exports a 100,000-person family and washington.ged probably needs that arrangement step to be reachable.

I follow the existing pattern: a private autoArrangeBtn_ member typed as QAbstractButton*, and a matching AutoArrangeBtn() accessor placed alphabetically next to AreaBtn(). Adding a public slot to the page instead would break the convention that the page only owns widgets and callers connect to them.

The constructor still has to create and lay out the button. It must initialise the member so the accessor never returns a dangling pointer. The code that connects the page's signals probably needs a handler for the button's click as well. A test should check that AutoArrangeBtn() is non-null and that clicking it changes the chart layout.